The Apple static price point table is always built from the bundled asset, even when the user keeps their own export of the subscription ladder in a ladder folder. Tiers and prices should come from that export when it is available, so they match the user's own ladder data.

Today StaticPricePointTable can only be built with fromAssetJson, which reads territories and points out of a JSON document. AppleStaticPricePoints parses the bundled asset text each time it loads. LocalAssetRepository can already read a user-exported ladder into AppleTerritory values, but exportedLadder is private. I want the table to be buildable straight from ladders that are already parsed, rather than turning them back into JSON and parsing that again. So I am adding a factory on the table that takes a vector of AppleTerritory. It upper-cases and trims the country code and trims the point id. Points with an empty id are skipped, and territories with an empty code or no entries are dropped. Keys use priceKey and tiers are decoded from the id, as fromAssetJson does.

Elsewhere, exportedLadder becomes public. AppleStaticPricePoints gets a constructor that takes the repository and tries the exported subscription ladder first, falling back to the bundled asset. The header needs vector and the pricing-models forward declarations. Tests should check that id-less points are left out, that lower-case codes are stored upper-case, and that the export is used over the bundle when present.